Snapshot images written by the editor tests go through helpers that live in the general editor test support header, beside the path-matching and mouse-window utilities. Snapshot writing should come from one shared, dedicated place that other test suites can reuse, instead of being tied to the editor support code.

Today the editor test support header defines snapshotFile, which builds a "snapshots" folder beside the test executable, creates it and appends ".png" to a name. It also defines writePng, which deletes the file and streams the image out through PNGImageFormat. The interval-menu test in the PitchNoteSlider mouse tests chains the two calls. Anything outside the editor tests that wants a snapshot would have to pull in the whole editor support header.

I am moving snapshot writing into its own support header and removing both helpers from the editor one. The test then calls saveSnapshot with the image and the full file name "IntervalMenu.png", so the extension is now part of the name the caller passes. I still need to check that the new helper writes to the same folder and keeps the delete-then-write behaviour. I also need to search for any other callers of snapshotFile or writePng, because they will break once the helpers are gone. The test should still assert that the save succeeds before it checks the pixel colours.